The GStreamer support helpers are missing two things that new audio code needs. There is no way to turn the pipeline stages into argument tokens for gst-launch-1.0, since the only form today is a single readable description. Also, every bus handler works out for itself whether end-of-stream or an error has ended a run. New engines, such as input monitoring and the sound player, should reuse this logic rather than repeat it.

Right now `launchDescription` joins the stages into one string with " ! ". That is fine for a log, but not for launching gst-launch-1.0 as a process: the tool escapes every argument, so each factory, `name=` and `property=value` needs to be its own token, with a bare "!" between stages. I'll add `launchArguments` next to it and keep the description for reading. A value with spaces then stays one argument. Note that properties are written exactly as stored, with no quoting added.

The recorder's bus handler has separate EOS and ERROR cases, and each passes an optional error to `finish`. I'll add `outcome`, which maps EOS to a successful `AudioResult<void>`, ERROR to a failed one built from `errorFromMessage`, and any other message to nullopt. The recorder's `finish` then takes that result and reports the error when the result is false. Tests should check that the tokens come out in the right order and that each message type maps to the right outcome.